The peer checks that drive a panel link are flaky on loaded machines. The batch exchange waits only a few seconds for the batch to finish. The mid-batch drop check gives its commands a short answer time-out and expects the drop to be reported within half of it. It then sleeps past that time-out to show that nothing ends or closes a second time. Under sanitizers or a busy CI machine, a slow loopback answer or a late timer can fail these checks. The checks should pass or fail only on what the link does, never on how fast the machine happens to be.

Today exchange waits 5000 ms for the batch's finished signal. dropMidBatch sets every command's time-out to DropTimeout (600 ms) and waits DropTimeout / 2 for the "disconnected" event. It then calls QTest::qWait for DropTimeout plus a quarter, so that the in-flight command's time-out fires, and checks that the event log is unchanged. Every step is a race between real time and the panel or the event loop. On a slow machine the drop can arrive after 300 ms, or a command can time out before the drop is seen. When that happens the check reports a failure the link did not cause.

My fix is to give every wait a bound far larger than any loopback answer needs. That bound is a single constant of 30000 ms, used both for the waits and as the commands' time-out. A wait still returns as soon as its event comes, so the larger bound costs nothing when things go well. Because the commands now wait that long, the drop has to be what ends the batch, which is the property I want to check. The failure message loses "promptly", since a wall-clock deadline no longer tests promptness.

The "no second ending" part needs the time-outs to run out without a sleep. Rather than shorten the timers again, I call timeoutSlot() on every command in the batch directly, including the one in flight. Then I flush posted events with sendPostedEvents and processEvents, so that anything the time-outs queue is handled before the log is compared. This checks the worst case at once, and QTest is no longer needed here, so its include gives way to QCoreApplication. The other suites are moving the same way: longer answer bounds, and time-outs driven directly or kept short where running out is what a test looks at. The check after this, that sendCommand on the dropped link returns zero, stays as it is.

The edge case is ordering. The expected log must still end with the batch's ending before the link's "disconnected". Calling timeoutSlot on commands that have already ended must add no event and no close. The test should pin down exactly that: after the forced time-outs and the event flush, log.events() still equals the expected list, and the status stays NOT_CONNECTED.